Some lines in the printer and registry sources were wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files produces changes. The code should match the formatter's output exactly so that later formatting runs are no-ops and real changes do not get buried in whitespace noise.

In this file, two statements no longer match the formatter's current output. The level 2 size accumulation in EnumPrintersW breaks its sum mid-expression after the `StringBytes(kPrintProcessor) +` term. The SetPrinterDataExW definition wraps its last parameter onto a second line, even though the whole signature fits in the wider column limit. Nothing about behaviour is wrong. The byte count for level 2 is still the sum of StringBytes for portName, driverName, kPrintProcessor and kDatatype. The access check on PRINTER_ACCESS_ADMINISTER stays as it is. So the work is purely layout: take exactly what the formatter emits rather than hand-tuning it, so the next run changes nothing.

The same reflow touches the matching SetPrinterDataExW declaration in its header, the registry functions, the SpoolerStore::SetData declaration, and the helper program's call sites. It also expands the one-line multi-statement lambdas in the registry test and moves that test's own header include to the top. I should reformat all of these together rather than just this file. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.